Cineon files whose three channels hold 8-, 12- or 16-bit samples are refused today with the channel-count/bit-depth reason, because the reader only understands 10-bit samples packed into words. Such files exist, ImageMagick among the writers, and users expect them to open like the equivalent DPX files do. The reader should accept these sample sizes for the packing codes whose layout is known and decode them to a correct picture in RGB or BGR order. Unknown packing codes should be refused with the unknown-packing reason, not the general layout reason.

Right now `TCINImage::Initialize` requires the channel count to be `kWrittenChannels` and every channel's `kBitsPerSample` to equal `kSampleBits`, or it refuses with `kCineonChannels`. It then overwrites the bits field of all three channels with `kSampleBits` in the held header. It checks interleave, packing through `pixio::IsPackingCode` and the signed flag, refusing all three with `kCineonLayout`. Only then does it call `SetPackedState` with the packing code. So everything that reaches a read is assumed to be 10-bit words.

The DPX reader already decodes plain samples of other sizes through a `DpxSampleLayout` member called `layout`. It has `Choose`, `DecodedDepth`, `RowStride`, `DecodeRow` and a BGR channel naming. Its read path is being moved into the shared `PackedImageSteps`, where `ReadImage` now picks `ReadSamples` whenever `image.packed` is zero. That is the part I want for Cineon. I don't want a second sample decoder. I'd rather describe the Cineon file as a DPX element and let that layout do the work. For that, `TCINImage` needs its own `layout` member, and the copy constructor, the constructor from a `TImage*` source and the assignment operator all have to copy it. If they don't, a copied image would decode with a default layout.

The key piece is turning a Cineon packing code into a DPX filling method for a non-10-bit size. 16-bit samples follow one another under any code, so that is method A. 8-bit samples follow one another except under codes 3 and 4, which work in 16-bit units. I won't guess at those and will return -1. 12-bit samples sit in 16-bit units: at the top for code 3 and for the code 5 that ImageMagick writes (method A), and at the bottom for code 4 (method B). Other codes get -1. Codes above 6 are unknown for every size. I'll keep this as a small helper in the anonymous namespace.

In `Initialize` I'll read the bits of channel 0 first and require all written channels to match it. I'll accept only 8, 10, 12 and 16, and keep `kCineonChannels` for the rest, so 9-bit files still fail the same way. I'll stop forcing `kSampleBits` into the held header, so a later write carries the real size. Interleave and signed data keep `kCineonLayout`. A bad packing now fails with `kUnknownPacking`: through `IsPackingCode` for 10-bit, and through a -1 filling otherwise. For the non-10-bit case I'll build `DpxElementFields` with the RGB descriptor 50, the bits and the filling. I'll pass `nativeOrder == 0` as the byte-order hint and refuse with whatever reason `Choose` gives. When the designators say BGR I'll name the channels BGR. The described depth becomes `layout.DecodedDepth()` instead of `kSampleBits`. The packed state gets -1 so the read goes through the sample path. I'll need to confirm that `SetPackedState(-1)` really leaves `packed` at zero.

Edge cases are 8-bit under code 3 or 4, and 12-bit under codes 0, 1, 2 or 6; all of these must be refused. Codes 0 and 7 at 10 bits must now report `kUnknownPacking`. The BGR designator pairs must still work for the new sizes. The channel pointers have to be computed before the bits check, because the loop now uses them.

The header cases should record that packing 0 and 7 fail with `kUnknownPacking`. They should also pass for 8-, 12- and 16-bit files, and for 12-bit with packing 3. A 9-bit file should still fail with `kCineonChannels`. Beyond headers, a read test should decode a small 12-bit code-4 file and a 16-bit file and compare the pixels. That would confirm the methods A and B mapping and the byte order, not just acceptance.